Box art in the description viewer (CP437 full blocks and double lines) looks poor. At many sizes the font dialog offers (6 to 14 points), the blocks show seams, edges blend ink into paper, and a double line can merge into one. The art should stay crisp at every offered size, including at start-up, with a bitmap font such as Terminus. Separately, opening an MP3 file's tags moves the splitter. The left panel should keep its width in every shipped language, with all its toolbar controls visible and the tag rows uncut.

Today `TMain::M_FontClick` builds a `QFont` from the dialog's choice and calls `setPointSize(chosen->pointSize)`. Qt turns that into pixels through the logical DPI, so the height usually falls between whole pixels. For a bitmap font like Terminus that means a scaled or substituted face. Either way, full blocks (0xDB) no longer tile, and glyph edges get antialiased into colours between ink and paper. The same logic reads the current size back with `font.pointSize()` and falls back to 9 when that is not positive. Once a font is set by pixel size, that fallback would report a wrong size to the dialog.

I'm putting the font-setting work into a `SetEditorFont(const FontChoice&)` that both the dialog and tests can call. It converts the chosen points to pixels with `pointSize * logicalDpiY() / 72.0` and hands that to `DescriptionEditor::OnPixelGrid`, which settles on a whole pixel size. For a bitmap family it should keep to the sizes the font really has; `DescriptionEditor::NativePixelSizes(family)` reports those. I could simply round to the nearest pixel. For scalable fonts that is enough, but for Terminus a rounded size that isn't native still gets scaled, so snapping to native sizes is the real fix. `M_FontClick` then converts back with `lround(pixelSize * 72 / dpi)` when there is no point size, so the dialog sees what was chosen. `SetEditorFont` also calls `FitColoursToPalette` after changing the text colour. The existing mode test's 14-point check has to become a pixel-size check: `pixelSize()` equals the rounded `14 * dpi / 72`.

The crispness test grabs the editor's viewport after clearing focus, so the text cursor doesn't appear in the picture. It then treats every pixel that is neither the palette's Text nor Base colour as a blend, and requires zero blends. Inside the bounding box of the ink it checks two things:
- Two line spacings by six block advances are solid ink, with no seams between rows or glyphs.
- A vertical scan through the middle of the third line finds exactly two ink runs, the double line.

It runs once for the start-up font, expected to be Terminus at 12 px, and once for every point size from 6 to 14. Each run at a chosen point size also asserts that the resulting pixel size is one of the family's native sizes. Terminus may be absent on a machine, so the test skips rather than fails, naming the package it needs. The non-default colour 0x000080 makes the ink check meaningful.

The second problem is layout. When `MP3Panel` shows, its minimum width, or the toolbar's in a longer language, probably pushes the splitter and so changes `PanLeftPane`'s width. I want the left panel to hold `TMain::kLeftPanelWidth` at the start-up size, with the window at least 809 wide. At a wider window, 1000 by 586, the width should stay fixed across clicks on the MP3 file, a zip and the MP3 again. That must hold under the default language and ENGLISH, FRENCH, GERMAN, ITALIAN and SPANISH, loaded through `LangForm()->LoadLanguage` from the source tree's data/lang.

The test also checks that every widget in `ToolBar2` stays visible, so nothing drops into an overflow. It checks that `Ck_V1` gets at least its size hint and that the tag panel's right edge lies within the main window. The panel's and toolbar's sizing code will need a look to find what actually forces the splitter; the test pins the outcome rather than the mechanism.

Both new tests need `QImage`, `QFontInfo`, `QFontDatabase`, `<cmath>`, `<filesystem>` and `LangForm.h` included. The MP3 fixture comes from `test::MakeToneMp3` copied into the home folder, and the zip from `MakeZipWithPython`.